The header comments for `dcif` and `rpf` in `BasinInput` do not match what the code does with these values. They only say "< 0: derive; may be rewritten to 0 or 1". Callers need to know the valid range and when a value gets snapped, written back, raised to a floor, or derived from the tables, so they can predict what the stored basin will hold.

Right now the field comments on `dcif` and `rpf` say that a negative value is derived and that the value may be rewritten to 0 or 1. They do not give the 0..1 range. They do not say when the rewrite happens. They do not say that the stored basin keeps a different value from the one written back to the caller's struct. The documented behaviour is this order of steps. The value is snapped to 0 or 1, and written back, when one part would fall below 0.00001 sq mi. Then the stored copy is raised to 0.00001 if it is below that. The value is derived from the disconnection-level tables only if it is still negative after the snapping. The old "< 0: derive" wording hides that ordering, and hides that the floor applies only to the stored basin.

This is a comment-only update to the header, so nothing compiled changes. I still need to check the implementation to confirm that the snap, the floor and the derivation happen in that order and use that threshold. For `rpf` I point back to `dcif` instead of repeating the text. A test would pin down four things. A tiny impervious part snaps `dcif` and writes it back. A small positive value is floored only in the stored basin. A negative value that survives snapping is derived from the tables. The same rules hold for `rpf`.